The solver's exact part writes English. It returns the coefficient readings as "p/q" strings. It returns notes on the results as finished sentences, such as "Exactly 1/3." or "Rounded to 15 significant digits; the exact value has more.", and the double-arithmetic remarks come out the same way. Because wording is mixed into the arithmetic, any change to a sentence or to number formatting means touching the solver. The tests also end up checking prose rather than results. The solver should report only facts and values, and leave the window's wording to build the sentences. The tests should then check those facts directly.

Today a result carries a ready-made text and a note string. `System::valueNote` decides between nothing, "Exactly p/q." and the rounded sentence. `System::coefficientText` formats the reading as "p/q" or "p", and `valueRead` hands back strings too. My solver tests compare these strings word for word, including the long "Computed in double arithmetic…" sentence for systems past the exact bounds. The phrasing and the facts are one thing, so changing either means editing the solver.

I am moving the solver to plain data. `coefficient(i)` returns a fraction whose numerator and denominator are `platform::Decimal`. `exactness` returns whether the shown value is rounded and, where both parts are short enough, the exact fraction. `valueRead` returns a Decimal. I could keep the strings and add structured fields beside them, but then there would be two sources of truth. Formatting belongs where the window already formats numbers: `roundedToFit` now goes through `Wording::number` rather than `decimalText` directly, and the sentences can be built there too.

In this test file, `run` can no longer read a result's text. It formats the value with `platform::decimalText`, so the expected outcome strings should stay what they were, assuming the default notation matches what the old text gave. For `readsExactValue` I rebuild "p/q" from the fraction in plain notation and add "/q" only when the denominator is not one. A whole number's denominator comes out of `wholeDecimal` as digits "1" with exponent 0, so I compare against `Decimal{false, "1", 0}`. A zero numerator is the default Decimal, which plain notation should still print as "0"; that is worth a look. The column comment should say "p/q" or "p", with empty meaning beyond the exact bounds.

For `notesTheExactValue` I want a compact, language-free rendering of what a result knows. It needs a small test helper, `factsText`, in a header next to the tests. It prints "exactly=7/3" where the exact value is short and "rounded" where it is not. It prints "doubles=…" with the value the fixed-order double steps give when that differs, "doubles=<unread>" when a coefficient is beyond the range of doubles, and "unchecked" past the exact bounds. Each column then states a fact, not a sentence. The helper's exact field names depend on how the result type ends up, so I write it against whatever `Result` now exposes.

One case was missing. When the doubles divide by zero but the exact system is unique, the result should say so. The coefficients 1, 1, 2 and 1, 1.0000000000000001, 2 do it: the second b probably reads as 1.0 in doubles, which makes the determinant zero, while the exact reading keeps the system unique. Both unknowns should report "doubles=<division by zero>".

The tests should pin down several things. An exact result carries no facts at all. A short exact value is reported as a fraction, and the rounded flag appears without a fraction when the value is long. Double disagreement is reported with the double's own text. The unreadable and division-by-zero cases are told apart. Past the bounds the result is unchecked and nothing else. The conversions tests for what was left of a text and for blanks inside a number cover the other input the window needs, so the solver tests need not.